The benchmark runner's list-engine cases cover only subtracting one list from another, filtering by contained text, bulk removal, storing a list, and undo of a subtract. Three common list operations have no benchmark: keeping only the entries that also appear in another list, removing repeated entries, and sorting A to Z. Without cases for them we cannot measure their speed at large sizes or catch regressions. They should be selectable by name like the existing cases, listed in the help text, and each run should check that the operation actually did its job.

Right now runEngineCase maps a case name to a factory that returns a Repetition. Each Repetition holds a timed action and a verification step. The subtract cases build two ListModels from bench::generateListPair, and the filter cases work on a single generated list. kEngineCases lists the valid names, and kHelp describes them. Intersect, distinct and sort go through the List engine entry points KeepOnlyItemsAlsoInSecondList, RemoveRepeatedItems and SortItems, but no case reaches any of them, so their cost at scale is not measured.

I'll model the new cases on subtractCase. The generated data is shared through a shared_ptr captured by the factory, so generation happens once. Each repetition builds fresh models through appendBlock, which keeps setup out of the timed action. A Surroundings object supplies the environment and collects failure reports. A single case could take a mode switch, but the three operations take different arguments and need different checks, so three small factories read more clearly than one branching one.

The checks need some care, because a benchmark that silently does nothing is worse than none. For intersect, the first list should shrink but not empty out. The generator's second list copies entries of the first drawn at random, so the shared set is non-empty and smaller than the first list. I'll also assert that the second list's count is unchanged, since the operation should only touch the first list. For distinct I'll use the second generated list. Because its entries are random draws, some repeat, so the count should drop without reaching zero. I'll note that assumption about the generator in a comment, since the check depends on it. It probably holds only when items is large enough to produce repeats, so very small item counts could trip it. That seems acceptable for a benchmark meant for large sizes.

For sort, the count must be unchanged. Then I'll walk adjacent pairs with List::Collation built from List::collationLocale(). Positions look 1-based judging by textView usage, so the loop runs p from 2 to count and compares p-1 against p, failing if any pair compares greater than zero. Using the engine's own collation matters here. A plain QString comparison would disagree with locale ordering and report false failures. Equal neighbours are allowed, which fits a list that contains duplicates.

Every check also requires that the report count is zero, matching the existing cases, so that an engine that reports an error instead of doing the work is caught. Intersect with case respected is the only variant I'll add. An ignore-case variant can come later if the engine exposes one.

Beyond the factories, the new names need to go into the runEngineCase dispatch, into kEngineCases (which I'll reflow for the longer list), and into kHelp with short descriptions. Whatever drives all engine cases from kEngineCases should pick them up automatically, though that is worth a look. The verification steps are the tests here: a run at a few item counts should pass all three without failures.